Two source files each keep their own private copy of the same helper, which switches the open event temporarily and restores it afterwards. The copies can drift apart. One shared definition is wanted, next to the open-event accessors, so every caller gets the same behaviour.

Right now this file and another one each define an identical RAII class in an anonymous namespace. Its constructor saves CurrentEvent() and calls SetCurrentEvent(n), and its destructor sets the saved value back. It is non-copyable. The comments differ: here it says the links are built for the open event, and the other copy talks about restoring the open event after building another event's links. That is the same idea said twice. The natural home is the header that already declares CurrentEvent and SetCurrentEvent, so I am moving the class there with one comment. The comment notes that restoration also happens when an exception leaves the scope, which the destructor already guarantees.

Both local copies go. Code in this file, probably SessionsFollowed or nearby helpers, then uses the header's class. That needs a look to confirm this file includes that header. Behaviour should not change. A test should pin down that CurrentEvent is back to its prior value after the scope ends, both normally and when an exception is thrown inside it.